The vectorised-primitive test carries every processor variant in its list, including AVX2, and relies on an "available" flag that each loop must remember to check. The equivalence test does check it, but any other loop that forgets will call AVX2 code on a machine without AVX2 and crash. The list should hold only variants the running processor can execute, so no test has to remember to filter.

Right now `variants()` always returns three entries, sse2, avx2 and exported, each with an `available` bool. For avx2 that bool comes from `__builtin_cpu_supports("avx2")`. `EveryLengthAlignmentAndGuard` skips an unsupported variant with `if (!v.available) break;` inside its length loop. That works, but it is easy to miss: the check sits one loop deeper than it needs to and breaks out of the lengths rather than skipping the variant. Any other user of `variants()` has to copy the same guard or it will run AVX2 instructions on a machine without AVX2. I want to move that decision into `variants()` and drop the field from `Variant`. Then every iteration over the list is valid by construction, and the "can run" promise sits in the comment above `SK_EACH`.

So `variants()` builds a vector with sse2 and exported, and appends avx2 only when the CPU reports support. The order changes: avx2 now comes last instead of between sse2 and exported. That should not matter as long as no test picks a variant by its position. I still need to check the other uses of `variants()` and of `.available` in this file. Any remaining reference to `available` would fail to compile, which at least makes a missed one easy to spot. The test behaviour stays the same: on AVX2 hardware all three variants go through the same lengths, offsets and guard checks, and on older machines avx2 is simply left out.